The headless driver can only play the handheld it builds for itself from a seed. The web page has its own handheld and window, and it needs to be driven with the same text commands and JSON answers. That way scripted play and queries behave the same there as in the simulator. Skin loading and rendering make no sense for a handheld whose window already draws its frame. Asking for either should fail with a clear message.

Today HeadlessDriver owns a SimWorld by value and every command reaches through it: the handheld, scheduler, screen, clock, random source, sound recorder, store, and window. My plan is to make the driver work against a small bundle of references to the parts the commands touch. Sounds and store values come through functions, because a foreign program may keep them differently. The seeded constructor then keeps its own SimWorld behind a unique_ptr and builds the bundle from it, so the two kinds of driver share one code path. A template or interface over SimWorld would be heavier than this, since the commands only need these few parts. When the driver does not own the world, load_skin throws runtime_error and cmd_render throws BadLine with a message that the frame is the window's. world() becomes valid only for a seeded driver.

The test should run the same script on an owned driver and on one targeting a separate SimWorld with the same seed, and expect the same answers. It should check that the foreign scheduler advanced to 6150, that sounds match, that render is refused with that message, and that load_skin throws.